The launcher never shows its package list. When it reaches the point where it should show the user interface, it only logs which packages it would list and keeps running with nothing visible. The user has no way to pick or start a package. The launcher needs a real main window that lists the packages and stays open until a client is started. Closing that window should end the launcher. Without this, the launcher is unusable whenever it cannot start a client by itself.

Right now showUserInterface guards itself with m_UserInterfaceShown. It turns off quit-on-last-window-closed and only logs what it would list. The comment there says the window is meant to come in a later step, and that step is now. I want the application to own the window as a unique_ptr that is built lazily. It takes the filtered packages from the main configuration, the installation manager, the download pool and the CDN trace. Whether it exists replaces the boolean, so I drop m_UserInterfaceShown. Exposing mainWindow() lets callers check whether a window is there yet.

The window follows the installation manager and the configuration handler, so the destructor has to reset it before them. When a client is started, closing the window, which is the last one, ends the launcher. The patch-failure message box should get the window as its parent, so closing the box leaves the user at the package list and does not quit the launcher. I am also overriding event and eventFilter; what they need to catch still needs a look. The UI tests should wait for a "main window shown" log line and allow a short settle, because the configuration phase goes on after the window appears. The patch test should only forbid the download and verify funnel events, since funnel events from the window are now expected.